The Qt prompt for user messages always blocks on a real modal dialog, so tests of its mapping logic cannot run unattended. Tests need a way to answer the box themselves, while normal use keeps showing the dialog as it does today.

Right now QtUserPrompt::ShowMessage builds a QMessageBox with the converted buttons and an owner. For kYesNo it also sets No as the escape button. Then it hands box.exec() straight to FromQtButton. Because exec() spins a modal loop and waits for a human, nothing can check that a Yes/No request maps back to the right MessageAnswer, or that the escape button is set, without someone clicking. I do not want to subclass QMessageBox or mock Qt. The simplest seam is an optional callable that takes the configured box and returns the standard button code, so a test can inspect the box and pick an answer.

I add a constructor that takes a std::function<int(QMessageBox&)> and defaults it to empty. With no runner, ShowMessage falls back to exec(), so existing callers that default-construct the prompt probably behave as before. A forward declaration of QMessageBox in the header keeps Qt headers out of it. Tests should pin down three things: a runner returning QMessageBox::Yes or No yields the matching answer, the runner sees the escape button set for kYesNo, and an empty runner still goes to exec().